The line-fitting tests only check results within tolerances. A change to the fitting method can therefore shift the angle, centre height or spread slightly and still pass, and nobody notices. I want the tests to hold every kind of test picture to the exact answer it gives now. Then any change that moves a result fails, and whoever made it has to look at the shift and accept it on purpose.

The existing LineFit tests render each Kind of picture (Clean, Noisy, Red, Blurred, Specks, Uneven, Short) at a drawn angle, run fit, and check the FittedLine against tolerances. Those tolerances are the right way to say the method works. They are also wide enough that a refactor or a small algorithm change can nudge angle, centreY or angleSd without failing anything. What I am missing is a regression pin. I don't want to tighten the existing tolerances: their job is to state accuracy, and squeezing them would blur that meaning. Instead I'll add a separate test that compares with EXPECT_EQ on doubles, exact to the last bit, and on the integer sample count.

The test uses one representative drawn angle per kind, with values that probably mirror those in the earlier tests: 33 for Clean, -12 for Noisy, 1.5 for Specks, -50 for Short, and so on. The expected numbers are what fit currently returns, written out with full precision so they round-trip exactly. The sample counts vary: 640 for most kinds, 480 for Blurred, 606 for Specks, 220 for Short. Those differences are worth pinning too, since they show how many columns each picture contributes. Every assertion streams the drawn angle, so a failure names its case. ASSERT_TRUE guards the optional before it is dereferenced. Exact equality depends on the compiler and floating-point settings, which is acceptable for a deliberate tripwire.